Players reach a game server by its address, so nothing ever marks the game as allocated with the orchestrator. A game that is only ready can be deleted on a scale-down or an update even while people are playing on it. Once a client has actually been served, the server should tell the sidecar to allocate it, exactly once. A sidecar that keeps refusing that request must not stop the health calls or flood the log.

Today nextSidecarCall asks for shutdown when the session is over. It returns nothing when not serving, ready until readyDone, and health when ticks are on time and nextHealth is due. sidecarAnswered tracks one link state, Silent or Answering. The first failure logs a line and the rest stay quiet until the next success. A successful health call after silence logs "the sidecar answers again". Allocation has no place in this, so the game stays merely ready for its whole life.

I'll add an Allocate call with path "/allocate". It is driven by a new clientServed field in SidecarWants, which the talk loop fills from the published figures; I still need to check that those figures really set clientServed when a client is served. It comes after the health check in nextSidecarCall, so a due health call always goes first and a refused allocate cannot starve it. The single link state no longer works once two calls can fail independently. A health success while allocate keeps failing would claim recovery, and the next allocate failure would log again every two seconds. So I'll record which call is failing. Only that call's success clears it and counts as a recovery, and any further failure stays quiet. Once allocateDone is set, allocate is never asked again.

The test should pin these points. Ready still comes first even after a client is served. Nothing is allocated without a client. Health goes before the allocate retry when both are due. Only the first refusal logs, and a health success in between is silent. "agones: allocated" appears once, and nothing follows it.